Today the worksheet can only write values and formulas into existing positions and toggle the selected tab. It cannot insert whole rows or columns, and it cannot make structural edits to the sheet markup around the cell data, such as protection or column widths. Scripts that call Rows(n).Insert, Columns("B").Insert, Protect or Unprotect through the automation server have nothing to act on. The sheet needs to shift cells, formula areas and column formats for an insertion, refuse when content would fall off the edge, and write the result back as a valid part.

Right now Worksheet keeps the raw part text and writes it back by copying untouched rows and cells verbatim. It applies a short list of Splices (dimension ref, tabSelected) to the head and tail around sheetData. That works because nothing structural ever moves. An insertion breaks both assumptions. Every stored row and cell after the insertion point gets a new number, yet their markup still carries the old r attributes and spans. The markup outside sheetData (protection, cols, possibly merged areas and other references) also needs edits that do not fit fixed-offset splices.

For the cells, I call store_.Insert and then shift the SharedFormulaGroup anchors and areas, the locked array areas, and the column formats. AreaAfterInsertion from formula_references handles the shifting. The store marks rows it moved (row.Moved), and AppendRow and AppendLoadedCell must then rebuild the start tag. I write an AppendWithNewReference that emits the name, a fresh r, and every other attribute except r and spans. The existing row-tag code already dropped spans by hand, so I fold it into this helper. Both rows and cells then share one path. To find the end of the start tag I need a small quote-aware scan (StartTagEnd), because a '>' can appear inside an attribute value.

A self-closing row needs care. If the row is empty it must stay self-closing. If it gained cells, I strip the "/>" and any trailing spaces and close it with '>'.

For the markup around the cells I considered growing the splice mechanism, but protection and column widths mean adding, removing and rewriting elements. A tree is the natural tool. So I introduce a frame: a pugi document of the part with sheetData replaced by an empty placeholder, built lazily by Frame(). CopyFrame lets callers try an edit on a copy and keep it with SetFrame only if it succeeds, so a failure partway leaves the sheet untouched. Once a frame exists, Write goes through WriteFrame. It copies the tree, applies the dimension growth and the tabSelected change to that copy, serializes it, and splices the real sheetData output in place of the placeholder. For that I pull the dimension logic out into GrownDimension and the sheetData emission into AppendSheetData, so the splice path and the frame path share them. Changed() must also report true whenever a frame exists.

The sheet also needs some helpers. The caller rewrites formula text after an insertion, so ForEachFormulaCell has to find formula cells, including edited ones. That requires ReadRow to set cell.HasFormula when it sees an f child. HasContentAtEdge checks the last row (or last column) for a value or formula, so the insertion can be refused before anything falls off the sheet. ForgetSharedFormula drops a group that the caller has expanded into per-cell formulas. Column formats shift only for column insertions. SetProtected lets the protect methods update the flag.

Other changes are still needed: WorksheetObject gains Rows, Columns, Protect, Unprotect, ProtectContents and Delete, and formula_references needs its rewriting logic. Tests should cover a row insertion that renumbers cell r attributes and drops spans, and a self-closing empty row that stays empty. They should check that a '>' inside a quoted attribute does not cut a tag short, and that shared formula anchors and column formats move. They should also check refusal when the edge holds content, and that a frame-written part keeps sheetData intact with the dimension grown.